When the GIF frame editor is opened from the main window's "Edit GIF" menu item, its frame tools should use the main program's services. "Save Frame" should open a save dialog with the same image filter the main window uses, with a default name of frame.jpg in the current folder. "Use Frame as Thumb" should store the selected frame as the file's permanent thumbnail in the thumbnail grid. Nothing pins down this in-program wiring today, so it could break unnoticed while the editor's own tests still pass. A program-level test should lock it down.

The program-level tests for the frame editor rows already open the editor through the main window. For example, TheEditedGIFIsShownAgainAfterOK checks that the edited GIF is shown again after OK. The editor's own unit tests drive it without the main form. The Frame Settings check there is also getting stricter: it now reads the page count that reaches the previews form and expects IOPreviewGIF, instead of only checking the dialog class name. A standalone test cannot show that the save dialog gets the main window's defaults or that the thumbnail lands in frmMain's ThumbGrid. That has to be checked from inside the program.

The test writes anim.gif, starts in that folder, selects the file and clicks mkEditGIF. Inside the AnswerForm callback it selects frame 1 and queues a cancel for the save dialog. Then it clicks btnSaveFrame and grabs the last recorded dialog request before clicking btnGIFFrameASThumb. The order matters: the answer has to be queued before the click, and the request has to be read right after it, because later dialogs would change which request is last. AnswerForm closes the editor with mrCancel after the callback, so the thumbnail check shows the frame is stored even though the edit is not accepted.

The test should pin down three things. The request's Filter equals ImageSaveFilter(). Its Value is IncludeTrailingPathDelimiter(GetCurrentDir()) plus "frame.jpg". GetPermanentThumbnailFile for the GIF returns an existing file. I load that file with TImagoIO into a bitmap and check it is 40 pixels wide, which is probably the frame width WriteGIF produces. JPEG is lossy, so I avoid exact colour comparison. At a central pixel I only require a low red channel and a high green one, which identifies the green frame. This needs includes for image_edit_rules, thumb_grid and imago_io.